The test add-in that our host harness loads only speaks the old C API. It registers no version 12 functions and exports no version 12 free callback. Because of that, the tests cannot check how a version 12 host treats wide texts, surrogate pairs and overlong strings. They also cannot check whether thread-safe functions run off the main thread and are refused the calls they may not make. The fake add-in should offer such functions, including one that must be rejected at registration, and be openable as an older host version. Without this, the version 12 paths in the host go untested.

Right now the fake add-in registers a fixed table of old-interface functions in xlAutoOpen: FakeNull, FakeDouble, FakeCommand and the others. It exports only the old results and xlAutoFree. OpenedFake takes no arguments, so every test runs against whatever version the FakeHost reports by default. Nothing in the add-in ever touches XLOPER12, Excel12v or threads. The evaluator tests I want to write therefore have nothing to drive: wide text arguments, freeing on the calling thread, the thread-safety rules, and the behaviour of an "11.0" host.

I'll add the version 12 functions as new rows of kFunctions, so registration still goes through the same loop. FakeWide takes a counted wide string ("QD%$") and returns "<units>|<text>" on the heap, marked xlbitDLLFree. That lets a test see both the number of UTF-16 units and the text round trip. A character from UNICHAR(128512) should report 2 units, because it becomes a surrogate pair.

For the free callback, I'll wrap the XLOPER12 in a WideResult struct with the value as its first member. That struct holds the owning u16string and the id of the thread that produced it, so xlAutoFree12 can reinterpret_cast the pointer back and delete the whole thing. I considered a thread_local result instead, but a heap result marked xlbitDLLFree is the only way to exercise the host's free path. xlAutoFree12 bumps the atomic counters wide_free_calls and wide_frees_on_another_thread. They have to be atomic because calls may arrive from worker threads, and Reset zeroes them.

For the thread rules, FakeAsk calls Excel12v with whatever function number it is given and the argument 2, then returns the return code. It frees the answer only on success, so the host's allocation count stays at zero. FakeWhere and FakeWhereMain report whether they run on the thread that called xlAutoOpen; I record that thread in g_main_thread.

FakeWhereMain is an old-interface "RB" function returning the shared g_static_result, which is fine since it is not thread-safe. FakeWhere and FakeAsk use thread_local results so concurrent calls don't clobber each other. The last new row registers the FakeWhere procedure again under the name FakeMacroSafe with "QB$#", meaning thread-safe with macro-sheet rights. The host should refuse that, and the test expects #NAME? for it.

xlAutoOpen also has to call platform::ConnectHost12 so that Excel12v can find MdCallBack12 through the program lookup that FakeHost now installs. FakeHost's destructor calls ConnectHost12 again so that a stale host is never reached. OpenedFake gains a version parameter that it passes to host.SetVersion before loading. The header presumably defaults it so existing tests keep compiling, which I still need to check. The header also needs the declarations for the two counters.

The tests should pin down several things. Each wide result is freed exactly once, and only on the thread that produced it. Note that the #VALUE! case for an overlong string never reaches FakeWide, so the free count is 3 and not 4. FakeAsk should show that xlCoerce and xlFree succeed while xlfGetWorkspace, xlfRegister and xlcAlert return xlretNotThreadSafe. Under "11.0", the version 12 functions should evaluate to #VALUE! and MdCallBack12 should fail.